When the board is checked, the game only marks each word as valid or not. The points each word earned are thrown away, so players cannot see how the round score came about. Each checked word should show the points it earned on the board, and screen reader users should also hear those points.

Today keepVerdicts matches each snapshot slot to a board word by placement and copies only the isWord flag. It then hands gameModel().applyCheck the flags and gPuzzleStats.roundScore, so the per-word score in each verdict is dropped. I'll collect a points array next to isWord, filling both from the same matching verdict. Then I'll pass it to applyCheck so the model can keep points per word for the display code to read. applyCheck's signature has to change wherever it's declared and called, and the model needs a way to return a word's points. A word with no matching verdict keeps 0 points and false. The display probably has to tell that apart from an earned zero, which needs a look.

Order matters in checkBoardWords. The points go at the end of the last cell's accessible description, after the verdict text. colourBoard most likely rewrites those descriptions, so if the model reports first, colourBoard would overwrite the points. So I'll colour first and keep the verdicts second, and note why. A test should check that after a check, each word's stored points equal its verdict's score. It should also check that the last cell's description still carries the points after colouring.